The report pads have several rough edges. When the last pad closes and the main menu is rebuilt, the menu should still follow the real state, so the user items stay greyed while the logon is off. The page margin dialog ("Sayfa Marjı") should show its labels, buttons and edit fields whole in the substitute fonts rather than clipped. When a pad becomes active, including when the user switches back to an earlier pad, typing should go straight into its editor. A dialog or another pad should keep its own focus. Closing the application while pads are open must not reach into a half-destroyed main window.

Today `ReportPads::activePad()` finds the current pad by asking `window_.mdiArea()->currentSubWindow()`. The same area's `subWindowActivated` signal drives `updateSaveItem()`, which probably ends up in `activePad()`. During shutdown the MDI area still reports its last activation changes after the main window's own destructor has started. At that point, going through `window_` to reach the area calls into an object that is already being torn down. I will keep a `QPointer<QMdiArea>` to the area, taken once in the constructor, and use it both for the connection and in `activePad()`. If the pointer has gone null, `activePad()` returns `nullptr` and does not touch anything. The other option is to disconnect in `~ReportPads`, but that runs too late if the area signals first. Guarding at the one place that reads the area is simpler. The header needs a forward declaration of `QMdiArea` and a comment on why the pointer is kept apart.

The focus behaviour belongs in the pad: when it becomes the active subwindow it should hand focus to its `ODCRICHEDIT`. It should not grab focus at other times, because a modal dialog or a sibling pad would lose what it has. The margin dialog's layout needs to size its controls from the font metrics actually in use, not from fixed sizes.

The tests should pin these down in the report pad suite. The existing test for rebuilding the main menu after the last pad closes also gets a check that items 3587 and 3588 stay disabled, since the logon was off when the test started. That check does not depend on the case being looped over. A margin dialog test builds `MARGINDIALOG` on the active pad and checks the window title. For labels 100 and 101 it checks that the word-wrapped bounding rect fits the label's height. It also checks that the OK and Cancel button texts, with the ampersand stripped, fit the button width, and that both margin line edits are at least one font line tall.

A focus test shows the window active and opens a pad, then opens a second one via item 5169. It expects focus in each pad's editor, and expects it to return to the first pad's editor after `setActiveSubWindow(first)`. Focus arrives through the event loop, so these checks need `QTRY_COMPARE` rather than a plain comparison. The test file needs `QApplication` and `QLabel` included.